Internal code that needs the Ethernet link closed still goes through the operator's Disconnect handler, EnetDisconnect1Click. This includes the reconnect retry, the final loss report, and the script runner's restart. Those callers should use a plain close operation of their own, so that the menu handler stays the operator's entry point.

Right now EnetDisconnect1Click holds the whole close sequence. It returns early when there is no TCP connection and Connect is already offered. Otherwise it sets m_state.userDisconnect and tears the link down. ClientSocketTryAgain and reportEthernetLoss both call it, and so does the script runner's disconnectEthernet hook in the form. That makes internal restarts look like operator actions, which muddles the comment saying the run's restart is "not the operator's menu entries". I'll move the body into a public closeLink(). EnetDisconnect1Click becomes a one-line delegation to it, and the internal callers switch to closeLink. The alternative would be a flag parameter on the click handler, and that would keep the confusion.

Behaviour has to stay identical. closeLink still sets userDisconnect, and ClientSocketTryAgain still clears it after the pause, as before. In the form, the serial hook likewise moves to closePort, and the header comments and the list of members moved off the window get updated. A test should pin down two things. First, Disconnect and closeLink leave the same state. Second, with nothing connected and Connect offered, both return without setting userDisconnect.